A bank loaded from a file takes the file's name, and that name can hold characters a saved state cannot carry, such as control characters, U+FFFE or lone surrogates. After a save and restore the shown bank name then differs, and the state does not save back in the same bytes. Bank names should be cleaned the way program names are, but commas should stay.

Today storableName turns commas, line breaks, other control characters, U+FFFE and U+FFFF into blanks, and every place a program name enters a bank applies it. Bank names get no such treatment. loadBankFile cleans each patch name but leaves contents.bank.name as the file name gave it. Surrogates are also missing from the set, even though XML cannot carry them. I will split the check in two. One part tests whether a character is unstorable: below 0x20, 0x7f to 0x9f, U+FFFE, U+FFFF, 0xd800 to 0xdfff, or above 0x10ffff. The other part is the replacement loop, with its fast return when the name is already clean. storableName then adds the comma, and a new storableBankName does not.

I am not reusing storableName for banks because a bank name is no field of a line, so "Pads, soft" should keep its comma. The header comment should now list surrogates.

The unit tests should cover four things:
- A lone 0xd800 becomes one blank in a program name.
- storableBankName keeps the comma and blanks \x01.
- A bank loaded from an oddly named file shows the name a restore gives back.
- That state re-saves byte-identical.